Several test fixtures each carry their own copy of the steps that store one alarm record the way the store's trigger would: read the schedule, build an index of 14 December 2026 12:00:00, set StoringAlarm around StoreAlarmRecord. The copies differ only in record number, report lines and exchange. They should share one helper so a change to how alarms are stored is made once.

The shared test base already has Alarm(rrn), which reads the call-out schedule, fills a T_ReportIndex_rec with date "20261214", time "120000" and the rrn, raises shared.StoringAlarm, calls StoreAlarmRecord with fixed lines and lowers the flag. This file repeats that sequence twice. Answered also sets idx.Exchange and Store uses the lines {"HDR", "ALARM", "END"}. The SMTP fixture has AlarmWith(lines) for the same purpose. Each copy exists only because Alarm cannot take lines or an exchange. I'll widen Alarm with defaulted lines and exchange parameters, so existing Alarm() and Alarm(rrn) calls still store "HDR", "ALARM BOARD 3", "END". Exchange defaults to 0, and Store and the SMTP tests probably relied on the index default there, which needs a check.

Answered becomes Alarm(rrn, lines, exchange) followed by the existing GetFirstReport and SetState(400). Store shrinks to a one-line forward, and AlarmWith disappears in favour of Alarm(35, lines). I'm keeping Store as a name because its callers read well. The existing tests are the check: they should pass unchanged, and the Answered ones especially, because they depend on the exchange reaching the index.